When a mesh is made through the load call, the warnings about render-mode flags the file cannot serve, such as smooth shading with no normals or texturing with no texture coordinates, always go to stdout. The load's own warnings go to the caller's warning callback when one is set, so a program that collects warnings still gets stray console output. There is also no way to say "use whatever of these the file has" without a warning for each missing table. Mode warnings during a load should follow the load's callback, and a public `KEL_IF_PRESENT` mode flag should drop unservable flags silently.

Today `meshMode` masks the mode down to `KEL_FLAT | KEL_SMOOTH | KEL_TEXTURE | KEL_VERTEX_COLOR` and hands it to `kelCheckMode` with a null destination, so every dropped-flag warning goes to stdout. `kelLoadMesh` loads the model, makes facet normals only when they will be used, and calls `kelMakeMeshThreads`, which runs `meshMode` itself. So `options->warning` and `options->user` never reach the mode check, even though the load has them in hand.

The obvious fix would be to pass a destination through `kelMakeMeshThreads`, but `kelMakeMesh` and the threaded path use that signature too. I would rather check the mode in the load path, after facet normals exist. I would build a `KelWarnings` from the options and call `meshMode` with it. Then `kelMakeMeshThreads` runs its own check on a mode that is already clean and finds nothing more to drop, so its null destination does no harm. While I'm here, I'll split the back half of `kelLoadMesh` into `kelMeshOfLoad`, which takes an already loaded model and the options. That gives other load paths a place to reuse it, probably. It deletes the model as before. The warnings pass line 0, which the header comment should say.

For the silent mode, the flag belongs in `kelCheckModeTables`. Each check there drops a flag either because its table is missing (`lacks`) or because another flag in the mode overrides it. Only the first case is "the file doesn't have it". When flat and smooth are both asked for and the model has both facet and vertex normals, flat gives way to smooth. That is a conflict in the request, so its warning should still be printed under the new flag. So the quiet test is `quiet && checks[i].lacks`, and the flag is still cleared either way. `meshMode` must also let `KEL_IF_PRESENT` through its mask, or the flag never reaches the check.

For edge cases, `KEL_SMOOTH | KEL_FLAT | KEL_IF_PRESENT` on a model without vertex normals should quietly serve flat. `KEL_SMOOTH | KEL_TEXTURE | KEL_IF_PRESENT` with only texture coordinates should serve texture alone. A null `options` must give a null callback and user, so behaviour falls back to stdout exactly as now. With `KEL_IF_PRESENT` and no callback, nothing should be printed at all.

Tests should cover two things. First, the existing dropped-flags table gains the `KEL_IF_PRESENT` cases, with empty stdout and the same output as the reference mesh. After giving the strip a normals table, smooth plus flat plus the flag must still print the "using smooth" override warning. Second, a new test loads a positions-only OBJ. Asking for smooth, texture and vertex colour with a callback should deliver all three messages to the callback, at line 0, and nothing to stdout. Adding the flag should deliver none, with or without a callback. Plain `KEL_TEXTURE` without a callback should print its warning to stdout. In every case the mesh should have three vertices and null normals, texcoords and colors.